When the application cannot write a file, the user is not told which file failed. After "Load Data", and from the archive's "Save As", the data file and the chart document are saved as a pair, and a side file (a .INF) is saved with them. If any of these cannot be written, for example because a folder already has that name or the target folder does not exist, each failure should be reported on its own and name the full path. Any half of the pair that can still be written should be written. Printing the audit trail to a printer that cannot print should also report the failure.

Saving after a download writes three things: the data file with a .frd suffix, the chart document with a .tee suffix, and a side file named after the logger (4100000ABCDEF1AA.INF in the test mission). The existing tests only check the path where everything is written. I need to look at how the save code reports write failures today. It probably either stays silent or gives one combined message. Neither tells the user which file is missing, and a failed half may even stop the other half from being written.

I want each failure to show its own QMessageBox with its own object name: data_file_not_saved, chart_document_not_saved and side_file_not_saved. The text follows one pattern, "<command>: The file could not be saved as <path>.", where the command is "Load Data" or "Save As". I'm choosing separate messages over one summary dialog because the test rig already reads messages by object name. It also lets each half be checked without depending on the other.

The write order needs care. The data file and the chart document have to be attempted independently, so a failure on .frd must not skip .tee, and the reverse holds too. There are four cases to cover. A folder called data.frd blocks only the data file, and data.tee must still be written. A folder called chart.tee blocks only the chart document, and chart.frd must still be written. A missing parent folder, "gone/pair", blocks both halves. A plain name, "pair", blocks neither half, so no pair message appears and pair.tee is written. The side file is blocked by a folder with its name in every case, so its message must appear on every run. That also means the side-file write is independent of the pair. The archive window's save button has to send the same messages with "Save As" as the command.

Audit-trail printing gets the same treatment. print_to currently reports nothing when printing fails. With the output file set to a path under a folder that does not exist, the window should show a visible audit_trail_not_printed box reading "The file could not be saved as <path>.", with no command prefix. A normal print must not show that box.

The new test creates the blocking folders with mkpath and then loops over the four cases through rig.load_data. For each case it compares rig.said for each message name and checks that the expected surviving file exists. It then clicks the archive's save button with "gone/kept" and compares both pair messages. The existing print test is extended to assert that the box is absent after a good print and present, with the exact text, after a print to the missing folder.